Quitting is more complicated than it should be. As the quit begins, Prefs starts worker reads of stored documents that close() may have to keep, whenever saves are still being made or another program's lock holds splices. This runs a second read path beside close()'s own, so there is more to get right under the quit's deadline. I want the quit simply to mark closing and let close() read each such value itself. The Background query that only this path used should go too.

Today Prefs::beginClosing asks Background::anyDue(AtQuit::handBack) whether saves are still due. If so, or if another program's lock holds splices, it starts readAtQuit jobs, and close() later picks up their results. I am removing that path, so beginClosing only sets closing_. That leaves anyDue with no caller, probably; I still need to grep for others. anyDue was a thin wrapper over the anonymous-namespace due(which), which gathers the registry's jobs with the matching atQuit and thread == the current thread, then drops those already settled (handBack) or over (end). finishAll already used due through a waiting lambda. With no second user, I fold due's body straight into that lambda and drop anyDue from the header.

The ordering has to stay as it is. Jobs come out in registry order, so a later save is never overtaken by an earlier one. The loop calls waiting() again after each job, because a handed-back result may start another job. I take the current thread once at the top of finishAll. That matches the old per-call lookup, because finishAll runs on one thread throughout. The lambda captures by reference, which is fine since it never outlives the call.

Tests that depend on the early reads go. That means the "past the quit's deadline" row with its SteppedTime end check, and the handed-back-too-late commit test. The existing finishAll tests should still pin down the order and the waiting for chained jobs.